Two checks in our Windows-shim tests are too weak to catch real mistakes. The UTF-16 conversion check uses a four-byte character whose final bits are all zero, so a conversion that drops or garbles those bits would still pass. The registry check never confirms that a name which is only the start of an existing key (for example "Software\Lumi") fails to open. Both gaps should be covered.

The round-trip test ends with a check that "\xF0\x9F\x98\x80" becomes u"\U0001F600". That code point's last UTF-8 byte is 0x80, the smallest continuation byte, so its six payload bits are all zero. The low surrogate of the pair is then also zero in those bits. A decoder that mishandles the final continuation byte or the low part of the surrogate would still produce the expected result. I'll switch to "\xF0\x9F\x98\x81" and u"\U0001F601", which is the same four-byte, surrogate-pair case with one non-zero low bit. The earlier loop over lone-surrogate paths stays as it is.

In the registry test, the key "Software\Lumivert\Test" is written under HKEY_LOCAL_MACHINE. The test already shows that a wholly missing key, and the same path under HKEY_CURRENT_USER, return ERROR_FILE_NOT_FOUND, and that a case-folded spelling opens. Nothing checks that a truncated name fails. If the lookup in RegOpenKeyExA compares case-insensitively against stored paths, a prefix comparison is the likely slip. I'll add "Software\Lumi" next to the other not-found cases and expect ERROR_FILE_NOT_FOUND. Whether the shim already handles this correctly still needs a look. If it does not, the fix belongs in the lookup: names must match as a whole, or component by component, without losing case-insensitivity. The test only needs to pin down the result code.